Several gameplay tests repeat the same opening: get past the splash to the main menu, add a profile named "Iris", and mark it as having already seen the story and its first scene. Each test should get this ready profile in one step, so the setup stays identical everywhere and doesn't drift.

Right now the country-boards test walks to the menu with PastTheSplashToTheMenu and asserts the top layer is "MainMenu". It then asserts that AddNewPlayer("Iris") succeeds, fetches the player, and sets viewHistory and firstMultIsShow by hand. The decorated-boards test has the same six lines. I'm moving that sequence into the GameFolderTest fixture so it returns a pointer to the new Player, or nullptr when the menu isn't on top or the profile can't be added. The header only needs a forward declaration of Player. The source includes GameInfo.

I'm not asserting inside the helper, because a gtest ASSERT only returns from the helper itself, not from the test. So each test checks the pointer with ASSERT_NE and streams TopLayer() into the failure message. That way a failure still points at where navigation stopped. The two failure causes now share one message, which is an acceptable trade. The bodies that follow keep using the iris reference unchanged, so both tests should behave as before.